When fixing a file, the `.bak` backup does not take the file's permissions. A new backup gets 0666 less the umask, and an existing backup keeps its own bits. So a copy of a 0600 file can end up readable by everyone. The backup should get the same permission bits as the file it copies.

Today `fix_file` writes the backup through `write_text_file` with `LinkMode::replace`. It has no way to say which permissions the backup should get. Inside `write_file_atomically`, when `keep_mode` holds (probably when a file already exists), the temp file gets the old file's `07777` bits. It then tries `fchown` and re-applies the mode if the `fchown` succeeded and set-id bits were present. Otherwise the temp file keeps whatever it was created with. So an old 0644 backup stays 0644 even when the source is 0600. I'll add an optional mode argument to both `write_text_file` and `write_file_atomically`. When it is absent, the current behaviour stays.

I'll also restructure the kept-mode path. The `fchown` becomes best effort and runs first. A single `fchmod` follows it, using the given mode or else the old bits. This handles the chown clearing set-id bits without a second chmod. A failing chmod still fails the write.

In `fix_file` I'll `stat` the source and pass `st_mode & 0777`, so set-id bits are never copied onto a backup. A failed `stat` throws a `FileError` that names the path. The `repair.h` comment and the `text_file.h` comment need updating.

A test should cover three cases:
- A 0600 file whose existing 0644 backup ends up 0600.
- The fixed file itself staying 0600.
- A 0755 file producing a 0755 backup.